When the link to the clock is lost, or is being made again, the open windows keep showing the last lamp colours and status values as if they were current. A green lamp stays green even though nobody knows the real state. Operators read these at a glance and can be misled. While the clock's replies are not current, lamps should show "unknown" (the plain button face) and live values should show in red. After the link returns, a lamp should show the next state the clock reports, not the state from before the outage.

Today a Control keeps a background colour and a font colour, and FormView paints exactly those through GetColour and FontColour. Nothing records whether a value came from a clock reply that is still current. MyTimerHandler already knows when the link is silent, has a reconnect pending, or is closed. It only recolours GroupBox1, though, so every lamp and value elsewhere keeps its last look.

I'll give Control two flags. Live marks a control whose value the clock keeps sending. Stale marks that this value is not current. ShownColour and ShownFontColour work out what is drawn from them: a stale lamp shows kClBtnFace, and any other stale control shows red text. The stored colours stay untouched, so the logic can go on setting them. FormView must switch to the Shown accessors, both when painting and in its same_common cache check. Otherwise the stale change would never trigger a repaint. SetStale calls Notify only when the flag actually flips, because the form is told on every tick.

The tricky case is recovery. If the window just cleared stale on its lamps, they would flash their pre-outage colour until the next reply came. So a lamp stays stale until its logic sets a colour while the window itself is no longer stale. To check that, SetColour reads a window_stale pointer that the form sets, and SetColour moves out of line. Other live controls simply follow the form's flag. Form::SetStale probably sets stale on its live controls, and its listeners cover lamps the window draws itself. TMainForm starts stale and pushes the computed flag each tick. Tests should cover these cases: a stale lamp shows button face while GetColour keeps the stored value; SetColour during a window outage leaves the lamp stale; SetColour after recovery clears stale; and a stale non-lamp shows red text.